Launch attempts are now recorded to disk under a state root. Client tests write their records to the same shared place, so one test's records can show up in another's and the results depend on what ran before. The helpers that build a client wired to a fake core, or one driven directly without a core, are private to a single test file, although other test files need them too. The unwired client also cannot yet carry a socket, a recorded launch attempt or a reply to a given command. Each test should get its own launch records and share these helpers.

Right now ClientFixture makes package, work, state and captures folders under a temporary directory, sets the mock system variable and builds a GameCoreClient. It never says where launch records go, so a client it builds would probably write to the default state root. With records now persisted, that breaks test isolation. A test that reads back the journal could see an earlier test's attempts, or leave its own attempts behind for the next test. The fix in the fixture is to create one more folder, state-root, and point ORVANEL_STATE_ROOT at it before the client is built. That is the same pattern the mock system variable already uses. Order matters here: the variable must be set before std::make_unique<GameCoreClient>(), in case the client reads it when it is constructed.

WiredClient and UnwiredClient are currently defined in an anonymous namespace in one test source. I want other tests, especially those about launch diagnostics, to reuse them, so they move into this shared header. Copying them would let the two versions drift. WiredClient's default game used that file's kGame constant, which is no longer reachable from here, so I write the id out as "igspc.rf5-m102cn". It behaves the same. WiredClient inherits from ClientFixture, so it picks up the per-test state root with no further work.

UnwiredClient does not go through ClientFixture. It builds a GameCoreClient directly, so it needs its own isolation. I give it a QTemporaryDir and a mocktest::MockEnvironment that sets ORVANEL_STATE_ROOT to a "state" path inside that directory. Members are initialized in declaration order, so the folder must come before the environment and the environment before the client. I declare them in that order so the folder exists and the variable is set when the client is constructed. I also give it more to do. wire() listens on an "ipc" endpoint in its folder, connects the probe's socket there, and reads away the hello the client sends on connecting. That makes a real socket possible without starting a core process. recordAttempt() starts a launch record through launchDiagnostics()->begin(...) and sets the probe's attempt flags, the way start() leaves them. reply() registers a pending command for the reply's operation under an id (7 by default) and feeds the envelope through probe.receive, as if it came off the socket.

The local stages() helper currently walks diagnostics.events() and collects each line's "stage". Launch-journal tests will probably need the same helper plus a reader for the journal itself. So rather than keep a second copy here, I include launchjournal.h and bring in launchtest::journal and launchtest::stages with using-declarations. Existing callers in gamecoretest keep the same spelling. I still need to check that launchtest::stages takes the same argument type as the old helper does.

Moving the fixtures means the original test file drops its local definitions and relies on this header. Anything else there that depended on kGame inside those structs needs a look.

Tests should pin down isolation. Two fixtures in a row must not see each other's launch records, and a record made through recordAttempt() must land under the fixture's own state root. With wire(), the hello must be consumed so the next frame the fake core reads is the client's following request. A reply passed through reply() must resolve the matching pending command.